The per-tick timings from the whole-game benchmark and from the fade runs are not comparable between runs. The cosmetic random generator behind explosion smoke and sparks is seeded from the clock, so each run draws different effects and the same tick costs a different amount. These timed runs should draw the same looks every time, so that two runs' costs for a given tick can be compared directly.

BM_WholeGameTicks builds a CHostHeadless and a CTickTimedRun on each iteration. PlayFades does the same with a quiet host. Neither controls the generator used for visual effects. That generator is seeded by the time, so the number and shape of smoke and spark particles vary, and so does the work per tick. The gameplay itself is probably already deterministic. The noise comes from the looks. The header bullet/SubtractiveRandom.h probably provides FixLookSeed. I need to check that FixLookSeed(n) with a nonzero n pins the seed and that 0 returns to time seeding. I also need to confirm that the pinned seed is applied whenever the looks generator is next seeded, so that every run starts identically rather than just continuing one shared stream.

I'll use a small RAII guard, CFixedLooks, that fixes the seed to 1 while it lives and releases it in its destructor. It is non-copyable so the release can't happen twice. Paired manual calls could leak the fixed seed into later code on an early return. The guard is constructed before the host and the game in each benchmark iteration and in PlayFades, so the fix is in place before anything seeds the generator. It is torn down after they are gone. A test should run PlayFades twice and check that the effect draws, and so the sequence of per-tick work, are identical.